The chunk sending and receiving code for remote classification has three problems. Files it opens for children are marked close-on-exec only afterwards, or are handed to each spawn as a list to close, so a child started in between, perhaps from another thread, can inherit pipe ends and keep them open. When ssh cannot be started, the code still writes the header and reports a meaningless exit status. An interruption ends the whole process from inside these helpers, so the caller cannot clean up or test the outcome. Children should inherit only what they are given, failures should be reported plainly, and interruptions should be left to the caller.

Today send_chunk creates three pipes with plain pipe() and then sets FD_CLOEXEC on the parent's ends with fcntl. It passes spawn a list of all six descriptors for the child to close. The /dev/null descriptors in open_shared_connection, close_shared_connection and receive_chunk are opened without O_CLOEXEC, and each gets an empty list. The remote batch now runs a reader thread next to the thread that spawns, so there is a window between pipe() and fcntl in which a concurrent spawn can inherit a write end. One stray write end is enough to keep a reader from ever seeing end of file. The explicit close lists are also easy to get wrong whenever a descriptor is added.

The cleaner rule is that every descriptor is close-on-exec from the moment it exists. Only the three standard streams spawn is given survive into the child. So I create the pipes with pipe_pair, open /dev/null with O_CLOEXEC, and drop the extra close-list argument from spawn. The other files already call spawn in that shorter form. If open fails, null is -1, so I close it only when it is valid.

The second problem is what send_chunk does when ssh does not start. It closes in[0] and then still writes the header into in[1], whose reading end no longer exists in any process. That write fails, or perhaps raises SIGPIPE depending on how the signal is handled, which I still need to check. Then it waits on a pid of -1 and builds "ssh ended with status …" from a status that means nothing. I gate the header write, and with it tar, on ssh > 0. If ssh did not start and nothing was said on stderr, the reason becomes "ssh cannot be started". Each photograph of the chunk is then still reported as failed with that reason. I am also dropping the pid > 0 guards in front of wait_for, as parallel_installed now does. That relies on wait_for returning a negative status for a pid that is not positive, which I should confirm.

The third problem is interruption. send_chunk and receive_chunk both call end_by(interruption()) themselves, which takes the process down from inside a helper. I want them to return instead, with a small chunk_end value holding the exit status and the signal that interrupted, if any. main then calls end_by when interrupted_by is nonzero and otherwise uses status. For send_chunk the result stays optional, because an empty result still means "classify the chunk here". receive_chunk returns a default chunk_end on success and {1, 0} on error, with the message in *error as before. In receive_chunk, when an interruption arrives while tar extracts, tar still gets SIGTERM and is reaped before the function returns. Only the final end_by moves to the caller.

The comment about the scratch folder has to stay true. The process still ends by the signal after returning, so whatever removes the folder at exit should still run. I will check that end_by, or the scratch-folder code it relies on, is what removes the folder and that nothing in main between the return and end_by depends on it.

Tests should pin three things down. A child spawned while these pipes are open inherits none of them, which a child listing its open descriptors can show. When ssh cannot be spawned, every photograph gets a failure whose reason ends with "ssh cannot be started", and no header is written. When an interruption is pending, send_chunk and receive_chunk return a chunk_end carrying that signal rather than ending the test process.